The configuration dialog's title and latitude label come out garbled when the system's ANSI code page is not Windows-1251. Those texts are Cyrillic stored in 1251, but they reach the window through the ANSI call, which reads the bytes in whatever code page the system uses. They should read correctly on any Windows locale.

Right now apply_dialog_texts hands the table strings to SetWindowTextA for the dialog title and for the unnamed latitude label. SetWindowTextA reads the bytes in the system ANSI code page. Russian text stored as 1251 therefore only displays correctly on a 1251 system. The cause is the implicit code page, not the texts themselves. I will route these two calls through the new wide helper set_window_text, passing kCp1251 explicitly. The bytes are then converted with the page they were written in and handed to SetWindowTextW. That is better than switching the thread or system locale. The other items go through set_dialog_text, which probably needs the same treatment; I still need to check how set_item_text sets text.

The tests must stop reading back with GetWindowTextA, since that would re-introduce the dependency on the system code page. They should read wide text, convert it to 1251, and compare. The dialog should also be created with the wide API. City names added to the combo box need the same wide path, using city_code_page. A test should pin down that narrow refuses names the target page cannot hold, and that it refuses best-fit substitutions too.